Deleted call records often go unrecovered from a call history database. This happens when the rows were deleted from the middle of full pages and their rowids and payloads are too large for a one-byte varint. The freeblock left at such a spot overwrites only the payload length and rowid, so the row's header length survives. Today those rows are missed or misread. Recovery should return these deleted calls with their correct address, date and duration.

The carver first learns how many columns a table's rows have from the live rows of the assembled table. It then reads a carved row in header form for that many serial types. That works when the freeblock's four bytes cover the start of the record header. A row with a two-byte payload length and a two-byte rowid is different: those four bytes are exactly what the freeblock's next-pointer and size overwrite, so the record still begins with its header-length varint. The carver probably treats that byte as the first serial type, shifts every column by one, and rejects or garbles the row. I want the carver to also accept a carved row that still starts with its header length, tried after the existing form. I'll keep the live-row column count as the authority rather than guessing a fixed count, and I'll update the header comment to describe this second form.

The test should build this case for real in a CallRecordIos12 database. I insert 400 calls in one transaction, with addresses like "+1555" plus a six-digit number. That pushes rowids past 127 and payloads past one varint byte, and fills pages so the deletions fall mid-page. I then delete every row where Z_PK % 10 = 5. The test recovers, keeps only rows with status Deleted, and checks that each is one we deleted. It checks the date matches AppleDateText of the inserted timestamp and the duration matches i. Finally it asserts the recovered set equals the deleted set exactly, so that no row is missed and no spurious row appears.